Today the tool's PDF report for a run gives a conformity verdict without asking whether the reference meter was actually in calibration on the run's day. There is also no way to record meter calibrations from the command line. We want a `meter` command: `add ID --model M --serial S --certificate C --calibrated DATE --due DATE`, plus `list` and `show ID`, with dates as YYYY-MM-DD. The report should then use the certificate that was in force on the run's date. If that certificate is past due, or there is none, the report gives no PASS/FAIL and says why. Otherwise it states the verdict and names the certificate.

At present `CmdReport` builds the report options from `SiteReportOptions` and hands them straight to `MakeReport`. It never fills in the meter, so the report content has no idea which reference meter took the run or whether that meter was calibrated. `ReferenceMeter` currently sits in the report options header as a plain struct. Nothing in the tool writes or reads a register of meters, so even a report that wanted to check calibration would have nothing to check against.

My plan is to move the struct into a meter register module that keeps its entries in the same archive as the runs. That is why `SqlArchive` needs to expose its `connectionName()`. In the report command, a `meterOf` helper opens the archive and reads every entry for `run.record.meterId`. It then asks `MeterInForce` for the entry that applied at `run.record.time`. Choosing by the run's date matters more than choosing the latest certificate. A meter recalibrated the day after the run does not make that run traceable. For the same reason, an entry dated after the run must never be picked. When the run has no meter ID or the archive will not open, `meterOf` returns nothing; when the register throws `ArchiveError`, it complains and returns nothing. The report then explains that it gives no conformity statement rather than failing.

The `meter` command also needs registering in the command table and declaring as `CmdMeter`. `add` has to reject a certificate that is already registered, exiting with 1, and reject an impossible date such as 2026-02-30 as a usage error, exiting with 2. `show` must list every certificate held for a meter, not only the current one.

The test should pin down the awkward cases. It sets up an acceptance config with a limit and stores a run dated 2026-12-08. It registers CAL-1, which is due 2026-06-01, and CAL-2, calibrated on 2026-12-09. The report must then name the 2026-06-01 due date and contain no PASS. It also checks the duplicate and bad-date exit codes and that `show` lists both certificates. Then it adds CAL-0, calibrated 2026-12-01, which covers the run's day. The report must now say "Verdict as found: PASS" and name certificate CAL-0. That proves the earlier refusal came from the calibration status and not from the run data.